Opening a game on the desktop frontend never offers the resume point, and closing a game never writes one, so players cannot pick up where they left off. Opening should offer the resume point according to the Resume setting, unless a save slot is given or resuming is turned off on the command line. Closing should write a resume point, and a write failure should be reported to the user.

Today open_game opens the session, resets the Game screen and always sets the overlay to Overlay::None. close_session(App&, Session&) only calls s.close() before handing play time to the library index. So the resume setting in app.settings has no effect. I want open_game to decide whether to offer the resume point and set Overlay::ResumePrompt when it does. It also needs a parameter, defaulting to true, so that startup can skip the resume point when the CLI asks for a specific slot or for no resume. While I am there, open_game should point app.slot at the newest slot.

On close, the resume point should be written through the settings-aware helper rather than a bare close(). That can fail, so I will print the failure and put it into app.notice instead of dropping it, and the header comments need to say this. A test should check that a game opened with use_resume false never shows the prompt, and that a failed resume write shows up as the notice.